Child windows of the five kinds keep their open flag and saved placement in one global desk state that they reach through a module-wide accessor. Tests therefore share hidden state, and a window cannot be pointed at a different desk. Each kind of child window should instead work on the desk it is handed when it is created. Windows of no kind should keep working as they do now.

Right now ChildForm reaches into Module1's Desk() for every desk access. That covers setting and clearing the open flag in Form_Load and Form_Unload, reading placement in restorePlacement, and writing it back in storeInDesk. Subclasses such as Form2 read and write NotesText the same way, and Form9 reads DataFilePath. Because the desk is a hidden global, a test has to reset it and cannot simply hand one in. I want the kind constructor to take a DeskState reference and store a pointer to it next to m_kind. The no-kind constructor passes a null pointer, so the two members are either both set or both empty. The existing `if (!m_kind)` guards therefore still keep the null desk from ever being dereferenced.

I'm storing a pointer rather than a reference because the no-kind window has no desk. Subclasses get a protected desk() accessor, which is only valid for kinded windows. Every subclass constructor (Form2, Form4, Form9, Form13) has to take the desk and forward it, and whatever creates them, probably MDIForm1, has to supply it. Tests should build windows on a test-owned DeskState and check that the open flag and placement change on that state, for example Calculator placement after close and after close while minimized.